Loading a large .xls workbook is slower than it needs to be. Every shared string is decoded into a temporary list, and that whole list is then copied once more into the workbook's string store. With large string tables this doubles the work and the peak memory. Each string should go straight into the store as it is decoded, and parsing results must stay exactly the same.

Today ParseSst decodes every XLUnicodeRichExtendedString into a fresh std::string returned by value, and pushes it onto a vector. It reserves the vector by the stated count, capped at remaining/3. The workbook reader then walks that vector and interns each string. Every string is therefore allocated once for the vector and then handed to intern, and the whole list is held in memory until it is interned. I want a streaming form that hands each decoded string to a callback. I'll call it ForEachSstString and give it a std::function. richExtendedString will fill a caller-owned std::string, which it clears first, so one buffer is reused across iterations, the same way chars already reuses scratch_. I'll keep ParseSst, built on the callback, for existing callers and tests, and I'll update the declarations in the header, adding <functional>.

The loop condition stays as it is: stop at the stated unique count or when the bytes run out. The reserve with the 3-byte cap moves to the caller in the reader. It has to read the count itself from offset 4, and only when the record holds at least 8 bytes. Otherwise the count is 0, because ForEachSstString calls need(8) and will throw anyway. The callback receives a reference to a buffer that is reused, so a consumer must copy or intern it, never keep the reference. Tests should check that ParseSst and ForEachSstString produce identical strings, including CONTINUE-split and 8-bit/16-bit strings, that a stated count larger than the data doesn't over-read, and that an empty table gives nothing.